The dialog and window classes such as TenantDefinedFrm, PropertyDefinedFrm, TenantFrm and PropertyEditFrm sit in the top-level qv namespace. Their helpers live in qv::ui, so every helper use carries a ui:: prefix, or the file pulls it in with using namespace ui. These UI classes should live in qv::ui with their helpers.

Today TenantDefinedFrm is defined in namespace qv. It builds its grid with ui::UserFieldsGrid::build, and its header declares the member as ui::UserFieldsGrid. PropertyDefinedFrm, the date box tests and PropertyEditFrm use the same prefixes. TenantFrm goes the other way and opens with using namespace ui, which hides where names come from. Moving these forms into qv::ui lets the helpers resolve without prefixes and removes the using-directive. I prefer that to spreading the using-directive to every file.

TenantEditor stays in qv. So the header keeps a forward declaration inside namespace qv and then opens qv::ui. Inside qv::ui the unqualified TenantEditor still resolves through the enclosing namespace. The opening and closing namespace comments change to match. Code outside these files that names the classes as qv::TenantDefinedFrm and similar probably needs updating, and I still need to check that. There is no behaviour change, so a clean build of the sources and the DateBoxTest suite is the real check.